Importing a large table of numbers spends too much time turning each cell's text into a number. The import should get faster without any change in what it accepts or rejects, or in the values it produces.

Today ImportTextToFloat copies the cell text and walks it through a non-const QChar reference. That forces a deep copy of the shared string for every cell, even when nothing needs rewriting. It also overwrites every ',' or '.' with fs.decimalSeparator, including marks that already are that separator. It keeps scanning after a second mark and only rejects the text at the end, when marks > 1. Most cells have no mark, or exactly the one the reading expects. For those cells the copy and the writes are wasted work. TryTextToFloat is also getting a quick path for plain decimals in the program's separator, so the import should hand over text in that form cheaply.

I plan to scan the text read-only by index and return false as soon as a second mark appears. The QString copy stays, because it is implicitly shared and so cheap. It is detached whenever the text has its single mark, even when that mark already is the separator, because the check reads t[mark] through the non-const operator[]. That keeps the const QString& signature of TryTextToFloat. The results must stay the same as before, and tests should pin this down. "1,5" and "1.5" should read as 1.5 under either separator. Texts with two marks, such as "1.2.3" or "1,2.3", should be rejected. Cells with no mark should still read. Non-finite values should still be rejected.